The texture loader's refusal tests miss several ways an image can get expensive. A header-only load is treated as free, yet for some formats (EXR, Radiance HDR, PFM, float TIFF, PSD, WebP, ICO, JNG, JPEG XR) it can cost seconds and gigabytes, or the image has no 32-bit form at all. A JPEG can carry JFIF-extension or Exif thumbnails that FreeImage decodes along with the image. These cases should be refused before FreeImage sees them. Ordinary files must keep loading: GIFs with a global colour table, and JPEGs whose thumbnails are smaller than the image. A COLLADA file whose node instantiates itself should be refused too, not recurse forever.

The test executable already replaces FreeImage_LoadFromHandle. It counts full decodes, and while refuseDecodes is set it stops them reaching the library. Header-only loads, those made with FIF_LOAD_NOPIXELS, pass through uncounted. That was fine while a header read was cheap. For OpenEXR, Radiance, PFM and similar formats it is not cheap, and some of them decode to nothing the engine can use. So the loader has to turn these away on their signatures alone. I'll count header-only loads next to full ones. Then the refusal loop can demand that none happen, except for the BMPs and huge.tga, which still go through a header-only load. For the unreachable formats the test only needs to write their leading bytes, since no load of any kind may touch them.

The oversized JPEG, GIF, DDS and SGI fixtures currently claim 65535 × 65535. That value reads the same in either byte order, so a loader that parses dimensions itself and gets the endianness wrong would still pass. I'll use 20000 instead. Swapped, it reads as 8,270, which would fit, so only a correct reading refuses it. Every one of these is also expected to cost zero header loads. That pins the loader to reading those sizes itself rather than asking FreeImage.

Parsing GIF headers myself brings its own risk. FreeImage writes each frame with a local colour table, so every GIF fixture so far lacks a global table. Most real GIFs have one, and it sits between the logical screen descriptor and the first image descriptor. A parser that skips it wrongly would misread or refuse those files. I'll add a helper that moves the frame's table to the global position and fixes both flag bytes. The result, global.gif, joins the images expected to load and match the pattern.

JPEG thumbnails are the subtle case. FreeImage decodes a JFXX extension in APP0 and an Exif thumbnail in APP1 along with the main image, so an 8 × 8 JPEG carrying a 16 × 16 thumbnail costs more than its frame header says. I'll build these by hand from small helpers: one that frames a segment with its big-endian length, and one that assembles a minimal little-endian TIFF. That TIFF's second directory gives the thumbnail's offset and length. The hostile cases are a JFXX thumbnail, an Exif one, and a JFXX segment placed between the scans of a progressive JPEG, where a scanner that stops at the first SOS would miss it. The last is an Exif offset of 0xFFFFFFF0, where offset plus length wraps around 32 bits and could point back inside the segment. Producing the progressive fixture means writeImage needs a flags parameter passed to FreeImage_Save.

The refusals must not turn into a blanket ban. After the loop I'll write a JPEG with both a JFXX and an Exif thumbnail of 4 × 4, smaller than the image, and expect a real texture back, then delete it. I'm keeping that outside the loop so refuseDecodes plays no part in it.

Separately, the malformed-model table gains a COLLADA node whose instance_node points at itself. Following it would recurse forever, so the test should show the importer refuses it with the usual one line and no GL objects left behind. The mesh import path probably needs a guard against revisiting nodes, and I still need to check where that belongs.